The regex header declares the handle and match structs that both callers and the separately built regex library rely on, yet nothing checks they agree. A layout drift on LP64 would silently corrupt compiled patterns and match offsets. The build should fail at compile time instead.

Today regex2_t (a size_t count followed by the re_impl pointer) and regex2_match_t (ending in rm_eo) are plain declarations. The policy manager hands regex2_t straight to regcomp through m_regcomp. If either side packed or sized regex2_off_t differently, the mismatch would only show up at run time. So I want compile-time checks that pin the expected LP64 layout: regex2_t is two pointers wide with re_impl right after a size_t, and regex2_match_t is 16 bytes with rm_eo at offset 8.

The header is probably included from both C and C++. C++ spells the check static_assert and C spells it _Static_assert, so I'll choose between them with a small macro under __cplusplus, not split the asserts. offsetof needs stddef.h or cstddef, so I still need to confirm the header pulls that in. No runtime test is needed: a successful build of both the C library and the C++ callers is the check.